Payments can be recorded with a date whose year is before 1, such as "-2025-03-15", because that text still parses as a valid date. Statements and the dashboard compare payment dates as text, so such a payment sorts ahead of every real one. Refuse these dates the way other malformed dates are refused.

PaymentModel::add already refuses non-positive or odd amounts and checks the date with QDate::fromString and the "yyyy-MM-dd" format, returning -1 with a warning when the parse fails. The gap is that the parse accepts a leading minus sign on the year, so "-2025-03-15" gives a valid QDate. The string is stored as it was typed, and since readers compare dates as text, it sorts before everything else. I keep the parsed QDate in a local and also refuse it when year() is below 1, using the same warning and -1 path.

I could rebuild the canonical string and compare it to the input, as some other models do. That would not reject "-2025-03-15", which is already in canonical form, and would reject other forms that parse but are not canonical, which is a wider behaviour change than I want here. The same year check belongs in expenses, journal entries, unit sales and installment dates so that they all agree. A test should show that "-2025-03-15" returns -1, and that a normal date such as "2025-03-15" is still accepted.